Opening a bookmark from the bookmarks bar first makes a new tab that starts loading the new-tab page, and only then switches it to the bookmark's address. On the way, the address bar briefly shows the new-tab page, and the tab's history gains an extra entry, so Back leads to a page the user never asked for. The bookmark's tab should load the bookmark directly: only its address appears, and its history holds just that one page.

Right now onOpenBookmark calls m_tabWidget->createTab(), which opens a tab on browser::NewTabPage, and then calls setUrl with the bookmark's address. The first navigation gets started, the tab widget emits urlChanged for the new-tab page, and then the real page replaces it. That is the flicker in the address bar and the extra history entry. The tab widget's openTab(url) already handles this for screen pops in BrowserPage::showInTab. It sets the URL on a fresh view before anything else loads, so I can use it here and keep the setWindowTitle(name) call after it.

I won't keep createTab and try to cancel or hide its first load. That would still emit urlChanged for the new-tab page and still depend on history clean-up. Passing the address in at creation is simpler and matches the pop path. openTab now takes an optional spare view, but bookmarks don't need one, so the single-argument call is fine.

The test saves a bookmark in "Bookmarks Bar" that points at the fixture's /page with the title "Marked". It then opens a fresh window, checks that the bar has exactly one action, and spies on the tab widget's urlChanged before triggering that action. Once the title becomes "Marked", the distinct URLs the spy saw must be only the bookmark's address, and view->history()->count() must be 1. The distinct-URL loop already exists in the pop test, so I'll factor it into a shared distinctUrls helper in the testing utilities and use it in both tests. This file also needs the QWebEngineHistory include.